A kinetics run measured at several wavelengths cannot be saved completely today. The run file format has room only for the spectrum channel's series, so the data for the extra wavelengths is lost. The file should carry those series too, and files from single-wavelength runs should stay byte-for-byte unchanged.

Right now TrunVilmaro has a fixed std::array of NbreVoies channels, the reperes and the references. Nothing in it can hold a series read at another wavelength, so a kinetics at several wavelengths has nowhere to put anything beyond its first series. I'll add a vector of small records, each holding a wavelength and an ordinary TvoieVilmaro. I won't enlarge the voies array, because those slots are indexed channels with their own meaning, like voieAbscisse, and each added series needs its own lambda.

The field must be optional. The writer should emit "series" only when the vector is non-empty, so one-wavelength files keep their bytes. The reader should accept files that lack it. On reading, the count needs a limit: probably LambdasCinetiqueMaxi minus one, since the main channel already takes one wavelength. Each lambda must be finite and positive, and each voie is checked with the existing litVoie. Tests should cover several things: a plain run has no "series" key, a run with series survives a write and read and writes the same bytes again, one series too many is refused, and a negative lambda is refused with the "series.lambda" out-of-range message.